The Windows and POSIX stop-signal files each carry their own identical copy of the stop state: the signal counter, the pending-file flag and the path buffer, plus identical StopRequested and RemoveOnSecondSignal. Any fix to that shared logic has to be made twice and can drift between platforms. I want one shared copy that both handlers use, with the same behaviour as now.

Today the console handler on Windows and the POSIX signal handler each define gSignals, gHaveFile and a 4096-byte gFile in an anonymous namespace. Each also defines StopRequested and RemoveOnSecondSignal, and those bodies are the same line for line: clear the flag, refuse a null path or one too long for the buffer, copy the path including its terminator, then set the flag. Only the handlers and InstallStopSignals differ. One is a console callback, the other uses sigaction and unlink. So I am moving the state and those two functions into one shared stop_state header with its source. Each platform file then pulls the names in with a using-directive and keeps only its handler and InstallStopSignals.

The shared globals cannot sit in an anonymous namespace any more. They need external linkage, so they are declared in the header and defined once. The POSIX file has a static_assert that the atomics are always lock-free, which matters inside a signal handler. That check should move with the shared definitions rather than be lost. The Windows handler runs on its own thread and keeps using the same fields. The build files probably need the new source added for both platforms. A test should cover the shared functions. StopRequested goes from false to true after one signal. RemoveOnSecondSignal leaves the flag cleared for a null path or one at or beyond the buffer size, and copies and sets the flag otherwise.